The slash-names test repeats the FTP upload setup by hand: it sets FTP_USER and FTP_PASSWORD in the environment and builds the upload arguments inline. Other bench tests need the same steps. This setup should live in one shared place so that every upload test runs the bench the same way.

In the Upload road, the test starts a plain TFtpTestServer and checks it has a port. It then writes FTP_USER and FTP_PASSWORD into the process environment with qputenv. Last, it calls RunBench with "upload", the image and an ftp URL on 127.0.0.1 at the server's port. These are the same steps any bench upload test needs, so I want one shared helper in the bench area, next to RunBench, that builds the arguments from the image and the server. This matches the other test files, which move repeated setup into shared helpers. The file then includes that bench upload header instead of the FTP test server header directly.

The helper probably still sets the credentials, but that needs a look. The TFtpTestServer type must still reach this file through the new header. Written files are still gathered from server->Home(), so the check stays the same: every file arrives with its name repaired.